Marking the three colour detail bands of a row takes several separate passes today. Each band is marked on its own, then the diagonal band is marked again across all three rows, and the mask rows have to be cleared beforehand because the marking only ever sets bytes. That means repeated reads and writes of the same mask memory on a hot path. I want one pass to produce the final mask bytes for all three bands, with no clearing first. The result must be identical to what we get now for the Exact and Lane16 families, with every SIMD level matching the C reference.

Right now the shrink kernels offer two marking operations. MarkSingle sets mask[i] to the kept value where abs(coef[i]) >= threshold. MarkTriple takes one coefficient row and, where it reaches the threshold, sets mask[i], mask[i+bandSize] and mask[i+2*bandSize]. Neither one ever writes a zero, so the caller probably clears the three mask rows, runs MarkSingle on the first two bands, and runs MarkTriple on the diagonal band. Under that reading the final rule is simple: band 0 and band 1 are kept when their own magnitude or the diagonal's reaches the threshold, and band 2 is kept only on its own. Getting there costs a memset plus three or four sweeps over the same bytes.

I plan to replace both operations with a single colour kernel that takes a pointer to band 0 and bandSize. For each position it reads all three coefficients, computes the diagonal test once, ORs it into the tests for bands 0 and 1, and writes every byte as either kept or 0. I prefer this to keeping MarkSingle and MarkTriple and only dropping the clear. Full stores remove both the clearing and the read-modify-write, and the SIMD forms turn into plain stores. In AVX2 that is one LaneBytes/Store16Bytes per band for each sixteen positions. In SSE2 it is _mm_packs_epi16 of the 0/-1 compare words followed by Store8Bytes. The tails fall through from AVX2 to SSE2 to C as they do now. The Exact family stays C only, because the SIMD init functions return early for it.

The risk is ordering. This kernel overwrites bytes, while every other kernel only sets them. The caller therefore has to run it before MarkPairs, RaiseParents and anything else that touches these rows, and it has to drop the clearing. The header comment should say this plainly. I also need to check that the kept byte produced by the SIMD pack, all ones, matches kLaneKept, the same way the old MarkEight/MarkSixteen output had to. The lane C version keeps the note that -32768 stays negative after Abs and never reaches a positive threshold, which matches the signed compare in the SIMD code. Every call site of MarkSingle and MarkTriple, the typedefs, the ShrinkKernels fields and the three init functions all need updating.

The tests should fill the mask with garbage before the call and compare each implementation against the Exact reference and against the old clear-plus-set sequence. They should use n values that are not multiples of 8 or 16, magnitudes exactly at the threshold (those are kept), -32768 for Lane16, and cases where only the diagonal fires. That last case pins down that bands 0 and 1 are marked along with band 2, because band 2's own value spreads to the other bands.